When a cue sheet is named on the command line, the report of left-out files gets it wrong. The sheet either shows up as "not a media file" or is checked against the list under the wrong name, even though its tracks were added. A sheet should count as listed when the file it names has rows, and it should be read in the cue encoding the user chose.

Today LeftOutFiles skips option-like arguments and .lst names. It resolves every other name with ExistingNamedFile and then checks the result against the model's rows and the set of files still under way. A cue sheet never becomes a row of its own. The rows belong to the audio file the sheet names, so the sheet's own path never matches and it gets reported as left out. The fix is to swap the sheet for the file it names before the duplicate and row checks. I detect a sheet with IsCueSheetName and read it with ReadCueSheetFile, passing the run's cue encoding so that non-UTF-8 sheets resolve the same way as when they were added. If the sheet can't be read, the file becomes empty and the name is reported, which is the honest result.

I won't touch a sheet whose absolute path is among the underWay names, because the background adder may still be handling it. The new parameter has an empty default in the header, so existing callers keep working. ReportLeftOut in main has to pass session.params.CueEncoding through.

A test should cover three cases. A named sheet whose audio file is listed is not reported. An unreadable sheet is reported. A windows-1250 sheet resolves only with the matching encoding.